The map window's state members have one-letter names: `d` holds the map and route data, and `g` holds the global settings such as the current file and the data folder. Every test has to write `map.d.routeCount` or `map.g.curFile`, and at a glance it is hard to tell which holder a field belongs to. Give these members descriptive names, `data` and `global`. Behaviour must not change. The route menu tests, and the other tests that reach into the window's state, then need to use the new names so that they still build and check the same things.

The tests for the route menu reach straight into `core::MapWindow` to set up state and check results. Route fields such as `routeCount`, `routeActive`, `routeUnsaved` and `routeDrawing`, the GPX counters and the busy flags `drawBusy` and `mapLoading` are all read through `map.d`. The current file and data folder are read through `map.g`. The other test files do the same. One of them even binds `MapData& d = map.d` locally. Another passes `map.g, map.d` into `core::pictureToLonLat`. So the one-letter names spread into every test that touches the window.

Nothing is broken, but the names cost attention. In a line like `map.d.gpsCount = map.d.gpxCount = ...` next to `map.g.curFile`, a reader has to remember which letter means what. Calling the members `data` and `global` makes every use read for itself. The type of the data member is `MapData`, so `data` fits it. `global` matches what the settings side holds: the current file, the data folder and the show-tracks and show-waypoints switches.

I could keep the short names and add reference aliases with longer names. That leaves two ways to spell the same thing, and `d` and `g` would stay in use. Accessor functions are another option, but they would change every assignment such as `map.data.routeDrawing = false`. They would also break the `bool*` loop that takes `&map.data.drawBusy`. A plain rename of the members keeps the field access the tests depend on. It also keeps the ability to take member addresses.

The rename has to reach every user at once, or the build fails. In this file that means the helpers `showGpxWaypoints`, `expectRouteKept` and `expectRouteCleared`. It also means the file guard and busy-flag test, the new-route, GPX-question and cancel tests, and the Google Earth test that builds the kml path from the data folder. The same goes for the file-output tests, the route-editing tests and the GPX import tests, including their `pictureToLonLat` call sites and the `expectStored(map.data, ...)` call. There the argument list's indentation moves to follow the longer name. The production code that declares and uses these members needs the same treatment, and I still need to search it for every `.d.` and `.g.` access on the window. A local variable in some other scope may be named `d` or `g` for its own reasons. I must not touch those, so the search should match access through the window object, not the bare letters.

Edge cases are few because no logic moves. The loop over `{&map.data.drawBusy, &map.data.mapLoading}` still takes member addresses. Chained assignments and casts to `basic::Integer` stay as they are. Comparison values and message texts are left alone. Examples are "1.55 ml    0 hrs 28 mins", the clear-route question and "Finish route first by double clicking on map.". The same goes for the counts the tests expect.

For testing, the existing suite is the check. Each test should pass unchanged in meaning after the rename. No new test is needed because behaviour is the same. A clean build with no leftover references to the old names shows the rename is complete. Passing route menu, route editing, file output and GPX import tests show nothing was mapped to the wrong holder.